Some damaged JPEGs are not refused as damaged. A file can be cut inside its data and then have an end marker put back. This covers an arithmetic-coded file cut mid-scan, a progressive file cut after its first scan, and a file with one scan per colour cut after the first. Such files should be refused as damaged, because the player must never see invented pixels. A JPEG whose scans ask for far more decoding than any encoder produces should get its own refusal about too many passes. Valid files must still load. That includes a long run of fill bytes before a marker, several megabytes of comments, and an arithmetic image with a flat lower half.

Today the reader feeds the file to libjpeg a piece at a time through `FileSource`. It trusts that a decode which finishes without a warning made up no pixel. Its guards against padded files are heuristics: after the last block, the end marker must come within a megabyte, and no picture's data may run much longer than its samples could take. That does not cover a file cut inside a scan whose end marker was put back. libjpeg ends the data there and quietly fills the missing rows, or, in a progressive or per-component file, never refines a coefficient or a channel. Nothing in the bytes looks wrong to the current source. The cap on stray bytes before a marker also counted 0xff fill, although the standard allows any amount of fill.

The fix is a walk over the scans before decoding. `WalkJpegScans` reads to the end marker and gives one of three verdicts: whole, damaged, or too many passes. The decode then works from the kept bytes in memory, so the streaming heuristic goes away. A per-scan check, `CutInScan`, treats arithmetic data as whole only when it has its end marker. For Huffman data it allows one symbol to stand for at most 32767 empty blocks, so only a gap longer than that counts as a cut. I prefer this to tightening the after-last-block limit. A byte budget cannot tell a short, truncated scan from a short, valid one, but the coding rules can. `ReadPictureFile` gains the new refusal, `Why::TooManyPasses`. The text starts "poza este stocată în prea multe treceri".

Edge cases drive the tests. An arithmetic image whose lower half is one colour compresses to very few bytes, yet it is complete. It must load, which shows that a short scan alone is not a cut. Fill is now legal in any amount, so 65535 fill bytes before the marker after SOI must load. Comments and application segments are kept whole up to `MostAsideBytes`, and the head may grow to `MostHeadBytes`. A file with 96 maximum-size comment segments, about 6 MB, sits between those two limits and must still load.

On the test side I need real encoder output, not hand-built bytes. The new `LibJpeg` helper writes through libjpeg, with arithmetic coding, simple progression, or a scan script when asked. I add `ScanAt` to find where the n-th SOS marker starts, so I can cut a file right before its second scan and append FF D9. The "too many passes" file has a DC scan followed by one scan per AC coefficient per component, 190 scans in all. It is legal, but it asks for far more work than any encoder produces. `Outcome` gains `TooManyPasses`, and `Says` checks that the message names the file and contains "prea multe treceri".

These rows go into the existing refusal table, so each refused file is also checked by `refusedAndNothingChanges`. The progressive case probably reuses the `progressive` and `jpeg` fixtures defined earlier in the data function; I still need to confirm they are in scope there. The tests pin down three things. Every cut case is reported as damaged, not shown. The scan-heavy file gets the new message. The three large but valid files decode normally.